The main message list and the archive window each carry their own copy of the code that saves and restores column order and column widths. The two copies can drift apart. The archive window also looks different from the main window: its toolbar uses theme icons instead of the main window's pictures, and its dates come out in a different format from the main list's. Both windows should look and behave alike.

In `TForm1::buildList`, column layout is kept by two `AddAppValue` calls on `vxWinRestore1`. "ColOrder" saves `vxListView1->ColumnOrderText()`. On restore it applies the saved text if it is longer than one character, otherwise `kColOrderDefault`, and calls `ReportError` if that fails. "ColWidth" saves `ColumnWidthText()` and restores only text longer than one character, through `SetColumnWidthText(text, kRestoredWidths)`, again reporting failure. `TfrmArchive::keepLayout` repeats the same logic for `lvArchive`. The only difference is that the main window stores the order result in a local before testing it. I'll move this into one free function in the controls area that takes the restore object, the list view, the two defaults and the restored-widths count. Both windows then call it in a single line.

The helper must keep the exact rules: a short order falls back to the default, a short width string is ignored, and the error texts stay the same. It should look up `ReportError` on the restore object when a value is restored, not copy it at registration. That way each window's own handler is used: the main window passes a null parent and the archive window passes `this`. Tests should cover a save/restore round trip, a rejected order and rejected widths producing those messages, and the short-text cases.

Alongside this, the archive toolbar switches to the main window's pictures. Archive dates go through `Engine::ShortDateText`, so the archive model test now checks against that instead of `QLocale`.